When a message larger than a helper body lands on a helper queue (any local user can send one), the receive path fails on it over and over. The queue stays stuck for good. Such a message should be taken off the queue instead, cut to the body size, so later messages still get through.

Today `receive` calls `msgrcv` with `HELPER_BODY_SIZE` as the limit and no flags. When the next matching message is longer than that, `msgrcv` fails and leaves the message on the queue. We zero `msg` and return -2. The next call meets the same message and fails the same way, so that mtype is blocked for ever. Passing `MSG_NOERROR` makes the kernel cut the message to the body size and remove it. I could instead drain it with a larger scratch buffer, but that only moves the limit, because a sender can always go bigger. Cutting keeps one fixed buffer.

The cut message then has to look invalid to callers rather than like real data. Its text is all filler and has no proper length field. The test should write a 3000-byte body of `'q'` as `HELPER_MSG_NORMAL` with a raw `msgsnd`. It should check that the normal-message getter returns 0, that `helper_message_len_valid` is false, and that `helper_message_payload` is empty. Whether those helpers already reject this kind of message still needs a look.